A PostgreSQL connection gives no way to see how much it talks to the server. A delta apply of hundreds of rows is meant to go out in pipelined batches, with one wait per batch, and not one round trip per row. Nothing lets a test or a benchmark confirm that, so a regression to per-row waits could slip in unnoticed. The connection should report, since it was opened, how many requests waited on the server's answer and how many statements those requests carried. A test could then bound round trips for a large apply.

Right now every unpipelined command calls PQexec on the connection directly. That covers simple(), the TimeZone setup and the DEALLOCATE of the oldest prepared statement. The pipeline path sends a run of commands and follows them with one PQpipelineSync. None of these paths keeps a count, so the connection can't tell how many times it waited on the server. I will add a counter pair to Private with roundTrips and statements, and expose a copy through a const accessor on PgServer. The public struct has to be declared in the header, with a comment explaining both numbers.

To keep the counting honest, I'm routing every PQexec through one small helper, exec(QByteArray). It bumps both counters by one and then calls PQexec. A multi-statement script sent in one PQexec is a single request and a single wait, so it counts as one statement. Parsing the script to count more precisely isn't worth it. For the pipeline, statements goes up by the number of commands actually sent. roundTrips goes up by one only after PQpipelineSync succeeds, because the sync is the one wait. If the sync fails, the early return means no round trip is recorded. The statements sent are still counted, since they did go out. I still need to check that the other places using conn go through one of these two paths, such as any prepare or describe. Otherwise the numbers will come out low.

The test should apply about 250 inserts where one row is already on the server, so exactly that row is refused. It should check that the rest are accepted. It should bound round trips to a small constant, one that allows for batches, the rollback after a refusal, the resend, the table description, begin and commit. Statements should be at least a few per accepted row, which shows the savepoints are counted too.